When collected profile writes are written out for a file operation, the file is replaced without being flushed to disk. A crash or power loss right after can lose a whole batch of changes that the caller was told had been written. The write-out should be durable. Individual key writes should stay fast.

Today every whole-file write goes through WriteWhole, which calls WriteFileAtomic with sync fixed to false. That is deliberate for single key writes from WritePrivateProfileStringA, because a run of thousands of them would otherwise wait on the disk each time. The same path is also used by WriteOut for the collected text, so the one write that ends a batch gets no flush either. I don't want to turn syncing on everywhere, since that brings back the per-key cost. Syncing only in WriteOut is cheap because it happens once per operation.

So I give WriteWhole a sync parameter. WriteOut passes true and the key write passes false. The failure handling stays as it is: Forget, then FileChangedHere. I also update the comment on WriteOutProfileWrites in the header to say the write-out is flushed and a key write on its own is not. Any other callers of WriteWhole probably need a look so each one passes an explicit choice. A test should check that write-out requests a sync and a key write does not, which probably needs a hook in WriteFileAtomic.